When the sensor list reload cannot read the database, the shown list gets wiped. That happens if the sensor table is missing or the user's filter query fails, and with an unread filter the user may even see every sensor. The list shown before should stay, and the reload should report failure with the store's reason.

Right now ListModel::updateModel calls sensorList_Read, which gets the user's filter through sensorList_UserFilter. It then swaps the result into list under the mutex, with no check on whether the read worked. If the filter query fails, the filter comes back empty, and an empty filter means no WHERE clause, so every sensor is listed. If the sensor query fails, the rows come back empty and the old list is replaced by nothing. Both failures look like real data. The fix is for sensorList_Read to report why through an error string. updateModel should then return false with that reason, before it takes the lock and before it touches list or mapChecked.

I return a bool plus an optional QString out-parameter rather than checking whether the rows are empty. An empty result is a legitimate answer, for example when no sensors match. The SensorList job in installDatabaseJobs has to pass the failure on through control.fail. The old test that expected an empty list from missing tables is now wrong. Its replacement should hide either the sensor table or the filter table. It should then check four things: the reload returns false, the reason names the missing table, vSensId stays exactly as it was, and the names keep their count.